When Tovrika is killed or crashes in the middle of a screen recording, the segment files it was writing stay in the captures folder. Nothing tells the user they exist, and because they were written for streaming they are not finished, ordinary files. At the next start the app should rewrite whatever is left so it plays normally, and tell the user once that a recording was interrupted and where it is saved. Clicking that notice should show the file. Nothing should be uploaded or shared automatically, because the user never chose to finish this recording.

Today RecordingControl tracks the segments of the current recording only in memory, in m_active->segments. A killed process loses that list, so at the next start nothing knows which files in the captures folder belong to an unfinished recording. I plan to keep a small JSON marker on disk that lists the segment paths. beginRecording writes it with the first file, resume rewrites it with the old segments plus the new one, and both endRecordingForFinishing and handleExternalStop remove it. I prefer a marker over scanning the captures folder at start, because a scan can't tell finished captures from leftovers. There is also an edge case in resume: the recorder may have stopped on its own while the resume was pending, so m_active is empty. That segment belongs to no recording. It should be stopped and left alone rather than written into a marker.

At startup AppState reads the marker. Paths that no longer exist are skipped, and each remaining one is re-exported through the media service so it becomes a normal file. The app then posts a single notification. Its title names the captures folder as the user sees it, so I need a helper in Config that gives the path relative to home, or the full path when the folder lies elsewhere. The body names the file, and clicking the notice reveals it in the file manager. The marker is deleted afterwards so the message is not repeated, and nothing is published.

The AppState test pins down these points. Only the existing segment is exported. The title starts with "A recording was interrupted — it's saved in ", and the body is the file name. Activating the notice reveals the file. The marker is gone, lastLink stays empty, and a second AppState posts nothing new. A recording test checks that the marker holds one path, then two after a pause and resume, and disappears after stop.